The event poller and the socket layer pass descriptors around as plain ints. That cannot hold a Windows socket handle, which is wider than an int. Descriptors should travel as one platform-neutral socket type throughout, so the simulator can later be ported to Windows without changing every caller.

Right now TEventPoller::Set and Forget take an int fd. TConnection::Fd returns the int from TUniqueFd::Get. The socket helpers (BoundPort, AcceptConnection, ReceiveSome, SendSome, ShutdownSending, SetNoDelay, SetSegmentSize) take int as well. A Windows SOCKET would be truncated anywhere along that path. So I am adding one alias, TSocket, as std::intptr_t, next to TUniqueFd in its header. I put it there rather than in the poller header because TUniqueFd is what owns the handle and every layer but the poller header already includes it. That is also why the poller header now includes sim/unique_fd.h. The constructor normalises any negative value to -1, so Valid() keeps its meaning.

On the POSIX side, epoll and the socket calls still need an int. I narrow with static_cast at each call, using a small Raw helper in the poller. The Watched map is now keyed by TSocket. Callers passing Fd() should compile unchanged, though any that store the descriptor in an int still need a look. A test should check that Set, Forget and Wait still report tokens correctly, and that a negative descriptor produces an invalid TUniqueFd.